The run report keeps every transient year's grid of each mapped quantity in memory until the last year, because all maps of a quantity must share one colour scale that is only known then. Only after that year does map encoding start. Long runs on large grids pay for this in memory and in time at the end. Each year's map should be encoded as the run goes, while every map of a quantity still ends up coloured on the same scale across all years.

Today `quantity_image` takes a `std::vector<float>` and a finished `MapScale`. It builds a fixed viridis palette of `NSTEP` steps and picks each cell's step with `scale.where`. The report therefore has to hold every year's values (as floats, clamped to float range) until the common scale exists. The colour indices do not need the common scale, only the palette does. So I can draw a year's map over that year's own range, keep its `MapScale`, and at the end recolour only the palette. Each step k stands for the value `by.lo + (by.hi - by.lo) * k / (NSTEP - 1)`, which `on.where` places on the common range. This matches how cells are indexed, with `lround(t * (NSTEP - 1))`. I also need a way to fold one year's scale into the common one, and `quantity_image` can take a `RealGrid` directly, which drops the float copy.

Edge cases: if a year's range is flat (`hi` not above `lo`), every step stands for `by.lo`. If the year's scale is empty, the colour falls back to the middle of the map. Merging an empty scale must leave the other unchanged. On the report side, each year's map is drawn on the worker, and `finish` recolours. The test should pin this down: a year spanning 2..8 on a common 0..10 gives step 1 the colour at 0.2, step 255 at 0.8 and step 128 at 0.5. The same year on its own range should span both ends of the colour map.